The CSV export of a span carries only the raw counts: time, temperature, mean count and range. When a zero point is known, users want the sky brightness in mag/arcsec² in the file too, matching what the chart shows. Today they have to compute it by hand from the counts.

Today SpanCsv writes four columns per record. Each line is the time stamp followed by a single snprintf that ends in CR LF, and ExportCsv takes only the records and a path. The chart is about to get a magnitude mode driven by an optional zero point, so the export should take the same optional zero point. I'll add it as a defaulted std::optional<double> on both SpanCsv and ExportCsv. That way callers that don't know a zero point keep today's four-column output and header unchanged. With a zero point set, the header gains "msas". The snprintf must then stop appending the line end, so the extra field can go before it.

For each record I'll ask MagnitudeOf (from Magnitude.h) for the value. A count of 0 or a failed second yields nothing, so the column is left empty but the comma stays, keeping the column count fixed. The value uses two decimals via QByteArray::number with 'f', which is locale-independent, matching the comment's promise of '.'.

Tests should pin down three things: the header with and without a zero point, byte-identical output when no zero point is given, and an empty trailing field for zero counts.